Three problems in the main window. When I edit a section and move to another index entry while the save fails, the warning appears, but the program still leaves the section and what I typed is lost. The entry should stay where it was with my values on screen, so I can fix the problem and save again. "Apagar as contas dos Demonstrativos" is enabled even when no report is open, where it has nothing to act on. It should only be available with a report open. The Cut and Paste menu items are labelled in English ("Cu&t", "&Paste") and should read in Portuguese like the rest.

Today MudarEntrada calls ExecutarSalvar inside a try/catch that swallows everything. It then always calls Desvincular and MostrarTela for the new item. A failed save has already been reported to the user by the section itself, but the switch goes ahead anyway, the section is unbound and the typed values are thrown away. The catch alone can't tell me whether the save worked. The section can, though: after a failure, UltimoErro is non-empty and HaAlteracoes is still true. So right after the save attempt I check SecaoAtual() for that pair and return false before Desvincular. Requiring both conditions matters. A stale error on a section with nothing pending must not block navigation. I expect the false return makes the caller put the tree selection back on the old entry, but I still need to confirm that. I also don't add a second warning of my own, because the section has already said it.

For actApagaDemonstr, the fourth argument to CriarAcao is what sets ActImprimir's starting state to disabled. I'll create the delete action the same way, and FecharPrestacao will disable it next to actFecharPC. Something also has to enable it when a report opens, probably wherever actFecharPC gets enabled. That path still needs a look so the action isn't left permanently off. The Cut and Paste labels become "Recor&tar" and "&Colar". The labels change, so the action table in the tests has to change with them.

A test should block the update on DadosBalanco with a trigger, type a value, and try to move to "Ativo". It should then check that exactly one warning appeared, that SecaoAtual() is still the same section, that the tree still shows the original entry, and that the typed value and HaAlteracoes survive. After the trigger is dropped, actSalvarAlteracoes should write the value. Another test should check that the delete action is disabled with no report, enabled once one is opened, and disabled again after closing.